When the program is launched on a machine with no display, such as over SSH without forwarding, SDL quietly falls back to a video driver that draws nowhere and prints probing noise. The user gets a window that doesn't exist instead of a clear failure. Window creation should fail with a plain "no display" error unless a headless driver was explicitly requested, as the headless tests do.

Right now `create_window` sets a few render hints and calls `SDL_Init(SDL_INIT_VIDEO)`. It then only checks whether the resulting driver is "dummy", and uses that to skip the multisample attributes. If neither X11 nor Wayland is reachable, SDL walks its driver list, complains along the way, and can land on "dummy" or "offscreen". We carry on as if that succeeded. I want to refuse that case unless the user chose it.

I check `SDL_VIDEODRIVER` first. If it is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set an SDL error and return false before initializing, which avoids the probing noise entirely. If only X11 is available, I hint the driver to "x11" so SDL doesn't try Wayland first. After init, I treat "offscreen" like "dummy". I reject either one unless the requested driver string contains that name, which allows comma-separated lists like "x11,dummy". That post-init check also catches a set `WAYLAND_DISPLAY` that fails to connect and falls through to a fallback.

Callers presumably report `SDL_GetError()`, but I should verify that. Tests should pin down three things:
- unset display variables give the "no display found" error;
- `SDL_VIDEODRIVER=dummy` still initializes;
- an explicit "offscreen" request is honoured.